When a firmware file fails to load in the RFU dialog, the error box only says "Erreur de lecture du fichier de firmware ! Voir log". It names neither the file nor the reason. It should show the path and say why, as the configuration upload box now does.

In TFormrfu::bt_loadClick, a nonzero result from update.rfu_load_file(path.c_str()) raises an error box. The box text is a fixed French sentence that sends the user to the log. The path only appears in Label1, and the reason does not appear anywhere in the box. The configuration upload in the command code is moving to a shared file_refusal_text helper. That helper prints the message, then a newline, then the path followed by " : " and a reason. The reason is either one the helper finds for itself (the file does not exist, it is empty, it is a FIFO) or a caller-supplied error. I'll use the same helper here, so a missing file or a FIFO reads the same way in both dialogs instead of each building its own text.

The RFU updater probably has no first-error string to pass in the way upload_error() does, so I'll call the two-argument form and let the helper diagnose the file. I still need to check how rfu_load_file treats a FIFO: if it opens the path before checking it, it may block. A test should select a missing firmware file and check that the box text is the message, then the path, then " : il n'existe pas". The icon stays error and the caption stays "RFU - Remote Firmware Update".